Methods declared through the signature-parsing wrapper `vo::method` borrow their arguments straight from the caller's vectorcall array. That array can be lent from storage that Python code run during the call frees. For example, `functools.partial` lends the items of its `args` tuple, and `partial.__setstate__` replaces that tuple. A method can then use freed objects. Every argument should stay alive for the whole call, as a Python frame keeps its arguments.

Today `vo::method` parses the fastcall arguments with `sig` into `parsed` and passes those borrowed pointers, with NULL for an omitted optional one, to `impl` through `detail::call_parsed`. The comment above it assumes the caller holds every item for the whole call. That assumption breaks when the caller lends items from a container that `impl`'s Python code can rebuild. The same reasoning is being applied to `SelfFirst`, to `HeldArgs` in the logic rules and throw(), and to `for_element`.

Parsing runs no Python code, so I can take strong references right after a successful parse and before `impl` runs. I hold them in a local array of `Ref`, sized `n` from the signature, filled with `Ref::borrow`. It lives on the stack until the call returns. I don't need `HeldArgs` here: `n` is a compile-time count, so no heap fallback or MemoryError path is needed. `Ref::borrow` of NULL should just stay empty, so omitted optionals need no special case, though I should probably confirm that. The pointers handed to `impl` stay the same. The comment needs rewriting to say the wrapper holds the arguments. A test should call such a method through a `functools.partial` whose argument's callback runs `__setstate__` with new args mid-call, and check that nothing crashes and the result stays correct.